Spoken English always uses espeak's default "en" voice. A child who picks British, Canadian or Australian English still hears the same accent. Each child's English choice should also set the speech accent, and switching children should switch the accent with them.

Today applyVoice takes the voice name from VoiceSpec and falls back to "en" when it is empty. It then adds the variant and calls espeak_SetVoiceByName. Nothing in this path knows which English the current child chose. The main window will store the choice per child and call english::speechVoice on it. I need a place where that window can leave the resulting voice name and applyVoice can read it. That place has to be a process-wide value on SpeechEngine, guarded by a mutex, because applyVoice probably runs on the speech thread while the menu sets the value from the GUI thread.

The override should only replace the plain "en" name. A character whose VoiceSpec names a specific voice keeps that voice. An empty accent leaves "en" unchanged. The variant suffix still goes on after the swap, so "en-gb+variant" works. The tests should check that choosing en_GB yields "en-gb", that en_CA maps to "en-us", and that switching children restores each child's own accent.